A cubic fit over points 1, 2, 3, 4 and one X near 10³⁰ is reported as a success today. Its coefficients (about A = 3, B = 6·10⁻¹¹, C = −6·10⁻⁴¹) come only from rounding. The true least-squares cubic cannot be held in extended precision, so this fit should be reported as singular. Where all ordinates are equal, the exact constant should still come back. A second problem: when the sums go beyond the range, the fit is refused only if the solver succeeds. When the solver finds the points singular, as with one repeated X or small X beside 10⁴⁹²², the fault is hidden. That fit should be refused as out of range.

At present the solver decides singularity exactly: the system is singular when there are fewer distinct u than coefficients. It then centres u on c and scales it to t. Beside u = 10³⁰, centred on 5·10²⁹, extended values lie 2³⁵ apart, so u = 1, 2, 3 and 4 all round to the same t. Their rows in the matrix are identical, and the solution is built from rounding yet reported as a fit. I work out the exact cubic with Python fractions: 6.75 − 2.35x + 0.25x² − 2.5·10⁻³¹x³. At 10³⁰ its last two terms are ±2.5·10⁵⁹ and cancel to 4. No extended-precision representation of this curve works, so singular is the honest answer.

The fix belongs in SolveLeastSquares, after the exponents eu and ev are taken. There I count distinct t = ldexp(u − uc, −eu) up to k, reusing the seen buffer. With fewer than k distinct t, I mark the result singular and return. I rejected looking at a determinant of rounded moments, because the header comment already says singularity is decided exactly and not that way. Counting distinct t keeps the check exact against what the solver actually holds. Equal ordinates are answered earlier, so the equal-Y case still gives the constant 5 with R² 1. The header comment should now also say "or fewer distinct t".

In RunFit, SumsFinite was checked only inside the FitOk branch. A singular verdict, which can itself rest on rounding, therefore left a column of zeros and hid out-of-range sums. I move the check ahead of the solve, once solved is computed. On failure I free U_ and V_ and return outOfRange(FitRangeFault::Sums, 0). After the solve, only the RSquared finiteness check remains. This change also alters round-trip behaviour. A value rounded on save can now make a later load refuse a fit, so the round-trip test's description needs revising to allow the has-fit line to differ as well.

Tests to add: the five-point cubic beside 1.000000000000001e30 must come out singular. Its equal-Y twin must give exactly 5 with R² 1. Among the range cases, a line over the single X 1e4900 and a cubic with 1, 2, 3 beside 1e4922 must both report Fault::Sums.